The reference engine is meant to be the fixed yardstick the fast engine is measured against. It still borrows its 2x, 4x and 8x oversamplers from shared block plumbing, though. Any rework of the fast engine's oversampling would silently shift the reference too and weaken the comparison. The reference should own its framework-based oversampling so it stays put while the fast engine's oversampling evolves.

Today the reference engine holds its main and sidechain oversamplers as the shared OversamplerSet type. The header comment lists oversamplers among the plumbing it shares with the fast engine. That conflicts with the rule that the reference never changes with the fast engine. The fast engine's oversampling is probably about to be reworked, and the new half-swapping shuffle in the vector type hints at a vectorised path. So I want the reference pinned to the framework's juce::dsp::Oversampling. I give it a private Oversamplers struct inside the reference engine rather than keeping a shared type that either side could drift.

In create, each array index i maps to 2^(i+1) oversampling, using half-band polyphase IIR at maximum quality without integer latency. It builds nothing when there are no channels, so an absent sidechain is harmless. growTo re-initialises every stage only when a larger block arrives, and it bails out if nothing was created. forMode clamps the mode and returns null for mode 0. Tests should check that reference output is unchanged, that oversized blocks work, and that a zero-channel sidechain survives reset and growth.